The cursor texture in the sample data has no test behind it. Its arrow and shadow must stay inside the top-left 70 % of the image, because the viewer shows only that region. The shape is being shrunk so the shadow fits, and without a check nothing stops a later edit from pushing opaque texels past that limit again. I want a sample-data test that fails if the cursor file has the wrong format, has no soft edges, or draws anything outside the visible part.

PaintCursor draws an arrow whose tip is at (2, 2), inside the top-left 44 × 44 texels of a 64 × 64 image, since the viewer shows only the top-left 70 %. The new comment says the arrow and its shadow both have to stay in that box, and the polygon is being pulled in to make that true. The sample tests already open the generated data and count page formats. Nothing checks textures/kvrcursor.dds, so an edit could leak shadow into the hidden strip and no test would catch it. A reviewer would not see it either.

The test I plan reads the file through testsupport::ReadFile and decodes the DDS header by hand with a small little-endian word reader. It takes height from offset 12 and width from 16. It expects offset 84 to be zero (uncompressed), 88 to be 32 bits a texel, and the alpha mask at 104 to be 0xFF000000. It asserts the size is exactly 128 plus width × height × 4, so the texel loop cannot read past the end. It also checks that both sides are powers of two. After that it scans alpha. Any nonzero alpha at x ≥ width·7/10 or y ≥ height·7/10 counts as outside, and that count must be zero. I compute the bound from the header, not from a hard-coded 44, so a resolution change still tests the real rule. To keep the check from passing on a blank image, the test also needs more than 100 fully opaque texels and more than 50 partial ones, which proves the soft edge is really there.